Writing many new keys into a settings file, such as on a first start or with a long [PORTS] map, with each key read back straight after it is written, slows down sharply as the file grows. The cost should grow in step with the number of keys, not with its square. Every value read back at once must also match what the saved file gives when it is read again.

Today, when `writeString` adds a key that is not already present, it sets `indexValid_ = false`, finds or creates the section by pointer, and inserts the new line before the section's trailing blank lines. The next `readString` then probably rebuilds the whole index, so a loop that alternates write and read redoes O(N) work every time, which makes it O(N²) overall. The invalidation is more than the insert needs. Only the trailing blank lines shift position, and blank lines carry no key, so they are probably never in the index. Every entry that is already indexed keeps its section and line position. So instead of dropping the index I can add the one new entry, keyed by `indexKey(target.name, key)` and pointing at the section and line positions. I will do this only if the index is currently valid; a stale index stays stale.

I will locate the section by its position `si` rather than by a pointer, so the index records positions, and I take the reference only after any `push_back`. I will use `try_emplace` so that a key already present in the index keeps its entry, which matches a rebuild where the first of a repeated key wins. A test should mix foreign lines, trailing blanks, a repeated key, and new keys written under different letter case. It should read each key back right after writing it, then save, reload, and compare entries and lines. A benchmark should confirm the growth is linear.